When the device sends a short reply to a page read, the error appears only in English, though other device messages come in Russian or English. The image-read path also repeats its own copy of the short-reply check and uses a slightly different wording. The message should be localized and the same on every read path.

At present TMKTransfer::ReadPage throws a LinkError with a hard-coded English message if RxBuffer[0] is below 5 + 32 + 1. ReadImage does not use ReadPage. It repeats the frame setup, runs the same check, and throws a nearly identical English message that ends in "nothing was read". Both paths also use the literal 32 for the page size. Because the two copies are separate, they can drift apart, and neither can be translated the way the nearby texts can. In this text table, the entries are TextPair pairs of Russian and English.

I'm adding a three-part TextPair array for this message. The page number and the byte count go between the parts, so I can't use a single string. ReadImage will call ReadPage and append the bytes it returns. ReadPage will use kMemoryPageSize from model/tmk.h instead of 32. I still need to confirm that this constant is 32. Otherwise the 5 + … + 1 threshold changes. A test should send a reply that is one byte too short. It should check that a LinkError is thrown for both ReadPage and ReadImage, and that the message text follows the selected language.